The UI source files all sit in one flat directory, and their headers are included by bare name. That makes it hard to tell which area a file belongs to. Sort the headers and sources into subdirectories for contacts, chat, the main shell and shared support code. Each file should then be included by its area-qualified path, so the structure is visible and easier to maintain.

At present CKivIMaddfriendTipDlg.cpp includes its own header and its neighbours by bare name: CFriendInfoWnd.h, KivContactQueries.h, KivHeadPath.h, KivIMMainDlg.h and KivSkinBackground.h. That only works while everything lives in one directory. I am moving the files into contacts, chat, shell and support. This dialog belongs to contacts. Its own header and CFriendInfoWnd become contacts/…, KivIMMainDlg becomes shell/…, and the three helper headers become support/….

Some headers are not part of the move and keep their bare names, here CKivFriendNetModel.h. Other files keep KivProtocol.h and KivLog.h the same way. With qualified paths the includes re-sort alphabetically, so these unmoved headers now come first in each block.

I am qualifying paths rather than adding every new subdirectory to the include path. Bare names would hide which area a dependency comes from, and that is the point of the reorganisation. The build system probably still needs its source and include-root settings updated. The headers themselves may include moved files too, so they need a look as well.

No behaviour changes. The real check is that a clean build succeeds with no stale bare-name includes left, so no file compiles only because an old copy still sits on the path.